The fake registry used by the host tests keeps only its current state. A test can ask whether a key exists or read a value, but it cannot check which writes and deletions the installer's record and uninstall steps made, or in what order. Tests of the installation record need to confirm the exact sequence: every value set with its text, every value deleted and every key deleted, across both languages and the uninstall. Tests should be able to read an ordered, human-readable log of these changes and clear it. Resetting the registry should empty it too.

At present the fake advapi32 layer keeps a map of keys, each holding a map of values keyed by lower-case name. RegSetValueExA copies the data into a HostRegValue and overwrites the entry. RegDeleteValueA returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND depending on whether the erase removed anything. RegDeleteKeyA refuses with ERROR_ACCESS_DENIED while subkeys exist, and otherwise erases the key. None of this leaves a trace. After a run the test sees only the final state, so a value written twice, a wrong order, or a set followed by a delete of the same value cannot be seen.

I'll keep a vector of strings alongside the failure flags and expose it through a test control function that returns it by reference, so tests can clear it between phases. HostResetRegistry clears it as well. Each entry is one readable line: "set KEY NAME=TEXT", "delete KEY NAME" or "delete KEY". I chose strings over a structured record because the tests build their expectations by concatenating path constants, and a plain line shows a readable mismatch when a check fails. Internal key names start with the root as "#80000002" or "#80000001". A small helper turns those prefixes into HKLM and HKCU and leaves any other name as it is. The rest of the name stays lower-case, because that is how keys are stored.

There are several edge cases. Only successful changes should be logged. In RegSetValueExA the entry goes after the missing-key and null-data checks. In RegDeleteValueA I have to split the ternary so that a delete of a missing value logs nothing. In RegDeleteKeyA the entry goes after the erase, past the subkey refusal. For REG_SZ I append the bytes without the last one, which drops the terminating zero. Empty data gives an empty text, and other value types show only "NAME=". The value name is logged as the caller passed it, not lower-cased, and a null name shows as empty.

The header needs a comment describing the line formats. The new record tests should pin down the exact order of sets for a fresh install in both languages, including SetupLang and the nine Group values. The uninstall tests can check that the removal shows up as delete lines.